The main-loop contract test file should compile cleanly under stricter header and naming checks. It probably relies on a standard header it does not include itself. Its name-generator lambda for the instantiated suites uses a parameter name that may collide or read poorly. Test names and behaviour must not change.

The file includes atomic, chrono, string, thread and utility, but not functional. Code in the file probably uses something from that header, such as std::function or std::ref, and only builds because another header pulls it in. I will add the include directly so the file does not break if those other headers change. Other parts of the file may also change, and I still need to check them for further uses that depend on this header.

The INSTANTIATE_TEST_SUITE_P call for BothClocks passes a lambda that takes a TestParamInfo<ClockCase> named info and returns info.param.name. The name info is generic. It may also clash with or shadow another identifier, which would trip a lint check. I will rename the parameter to clock, which says what the value holds. The lambda still returns param.name, so the Virtual and Real instance names stay the same. Nothing new needs a test. I only need the existing RunUntilIdle and other contract tests to build and run under the same names.